A player profile read from a file that contains the same parameter key twice, for example because the file was cut short or edited by hand, keeps both entries and writes both back on the next save. Each key should appear once after loading, holding the later value, so saved profiles stop carrying duplicates.

Today CProfile::readXml walks the reader to the parameters element and hands the rest to CPropertyBag::readXml. It returns that call's result directly. The bag keeps whatever entries the XML contains, so a repeated key becomes two entries, and writeXml saves both. The later entry is the one the player last changed, so it should win. I also want it to keep the first entry's position, so the saved order stays stable. I could change CPropertyBag::readXml itself. But that reader is shared, and other bags may depend on how it behaves now, so I would rather not widen the change. Instead, after the bag read, CProfile copies out all entries with getCount and getEntry. It then clears the bag and sets each name and value again in order. That relies on set replacing an existing key in place, which I should confirm.

The boolean from the bag read still has to reach the caller unchanged. The cleanup runs on a partial read too, and a cut-short file is one of the cases it is for. The early return for an owner-closing element with no parameters is unaffected. The header needs the private declaration. A test should read a profile with a duplicated key and check three things: one entry remains, it holds the later value, and writing produces that key once.